Opening a saved game from the main window does not reliably give back the game as it was saved. The saved display mode, speed, step count, held line and board should all come back. The display-mode toggle button should stay as the player left it, keeping both its checked state and its glyph. An immediate "go back" right after opening should not undo the loaded game. Today the open path probably disturbs the mode button or leaves undo history pointing at the game that was replaced, so a restored game looks or behaves wrong.

The open window and the save window are built against a directory, the window's state and the window itself. They are handed to the main window through `definir_fenetres`, alongside the "next" and "end" windows. Clicking the open or save button runs the modal, and the player picks a numbered slot button. When the open path loads the file, it probably writes `mode_affichage` and the other fields into the state. It then probably refreshes the interface in a way that goes through the mode toggle. That would flip the toggle's checked state or redraw its glyph. It may also fail to reset the undo history, so going back returns the previous game.

I want to fix the open path so it applies the loaded state and redraws the board and speed display without routing through the mode button's toggle handler. The file's display mode belongs to the game state. The button reflects the player's current choice of rendering, and it should stay in sync with that choice rather than with whatever the file held. The undo history also has to be cleared or rebased on the loaded plan. That way one "go back" finds nothing older than the opened game and leaves `plan` and `ligne_prise` as loaded. Simply setting the checked state afterwards would hide the symptom but still trigger the glyph swap, so I'd rather not touch the button at all.

The edge cases are saving in simplified mode and then reopening while in graphic mode, with a different speed and a line held at save time. Restarting the level in between leaves the live state different from the file's. After opening, the state should carry `mode_affichage` 1, zero steps and `ligne_prise` 1, and the speed button should read "7". The save should produce a file of the expected size, 570 bytes, so the format isn't silently changed.

The test needs its own scratch directory under the temp path, named with the process id so parallel runs don't collide. It should remove the directory before and after. It uses the modal closer to click the slot button, and it must restore `definir_fenetres` with null open and save windows at the end, since those windows live on the test's stack. To compare glyphs I cast the mode button to the glyph-button type and compare its glyph image before and after opening.

The test should pin down five things. The state after opening matches what was saved. The speed label is updated. The mode button is unchecked, and its glyph is identical to the graphic-mode glyph captured just before opening. The board still follows the state. One undo click right after opening changes neither the plan nor the held line.